The app memory inspector calls the neural-engine figure "ANE", both on the status badge and in the subtitle of the Wired (Non-Swappable) tile. The freezer's row calls the same figure "NPU". The inspector should use "NPU" in both places, and it should do so whether or not the group has a neural footprint. One name across the UI keeps users from thinking these are two different measurements.

Right now AppMemoryInspectorSheet::showGroup builds its badge list with a violet "ANE" entry. That badge is active when totalNeuralFootprintBytes >= 1. The wired tile's subtitle reads "ANE: 0 B" when the footprint is below 1 byte, and "ANE " plus the formatted size otherwise. I'm told the freezer's row labels this figure "NPU", so the inspector is the inconsistent one. The fix is to rename the label in all three spots and keep the conditions and the violet color as they are. The zero-case string goes through t() with the same text for both languages, and I'll keep that so it still works the same in the Turkish locale. I'll leave the colon-versus-no-colon formatting alone.

The test needs to pin down both branches. With the default model, the sheet's visible "badge" children should include an "NPU" badge. The tile's "tileSub" text should read "NPU 64.0 MB", which probably matches the fixture's neural footprint. Then I switch inspectedIDValue to "org.mozilla.firefox", publish, and settle. After that the same tile should read "NPU: 0 B". The test looks the tile up by object name "tile-3", and the rename has to hold on both the nonzero and zero branches. I'll use std::find on the collected badge texts, which needs <algorithm>.